Saving and opening sheets can lose work without saying so, and a failure leaves the window half-changed. Before another sheet opens, the only choice is to throw the work away or cancel; the user cannot save first. There is no plain save to the sheet's own file. The save dialog never suggests the current file's name, and the open dialog starts with no name. Characters that Shift_JIS cannot hold become "?" with no warning. In the 西暦 display the file keeps a stale era and year. Every failed open or save should leave the window exactly as it was.

Right now a modified window asks a yes/no question through `mayReplaceWork` ("作業中のデーターが消失します。開いてよろしいですか？"). The only choices are to discard or to stay. `Button1Click` and `openSheetFile` assign `FileName` before they call `Button8Click`, which loads whatever `FileName` holds. So a file that fails to load still becomes the window's file. `Button2Click` has the same fault on the save side. It sets `FileName` to the chosen path before `saveSheetFile` runs, and a failed write leaves the window pointing at a file that was never written. `saveSheetFile` also hands `StringGrid1` itself to `sheetFileBytes`, which adjusts the sheet as saving does, so even a failed save changes the grid.

The usual fix is a three-way question: 保存 / 保存しない / キャンセル. That needs a host call that can return three answers, so I plan to replace `mayReplaceWork` with `settleUnsavedWork`. For Save it runs the ordinary save path and goes ahead only when that save succeeds. Discard goes ahead, and Cancel stops. The question text moves to the header as a shared constant, because closing the window needs it too. Saving to the sheet's own file becomes its own command. It falls back to the dialog when there is no `FileName`, and also when `recoveredFile` is set. Recovered work has not been confirmed for its file yet, so the user should see where it will go.

Opening and saving each get a single routine that commits only on success. The open routine loads first and sets `FileName` only afterwards. The save routine builds the bytes from a copy of the sheet and writes them. Only after a successful write does it move the copy into `StringGrid1`, set `FileName`, and clear `modified` and `recoveredFile`. Appending ".ksk" now works on a local target, not on `FileName`. I keep `Button8Click` as a thin reload of `FileName` through the same open routine. The command-line start also has to go through that open routine. That means `FormCreate` only remembers the argument, and `FormShow` opens it after the settings are applied. `FormShow` can then set `Label56` from `Edit2` unconditionally.

The sheet file is Shift_JIS. `writeSheetFile` can report which characters became "?" when it is given a `lost` vector, so `sheetFileBytes` and `saveSheetFile` pass one through. Before writing, the save asks whether to continue, listing the characters with `lostCharactersText(lost, 20)` between two fixed parts. A "no" must leave everything untouched, and that holds because the question comes before any write or commit. A hint beside the building-name box warns about the same characters while the name is being typed.

The era and year written to the file come from `Label56` and `Edit25`. In the 西暦 display those do not follow the western year box. When `Edit3Visible` holds, I derive them from `Edit3` through `eraOfDocumentDate` with the month and day, because those decide the year an era began. That only happens when the number parses and is at least `kEarliestEraYear`; otherwise the old fields stand. `Button124Click` should likewise take the year within the era from the era itself and stop using a fixed offset.

The save dialog now proposes `recoveredFile` first, then `FileName`, then the building name plus "幹線計算書". The open dialog proposes `FileName`. The tests need to pin several things down. Cancel on the new question must stop before any dialog. Discard must then let a failing open warn and leave the sheet as it was. A second save must propose the path the sheet was saved to. Every failed open or save, whether an unreadable file, a read-only target or a directory named like a sheet, must leave the sheet, building name, `FileName`, `recoveredFile` and `modified` all equal to what they were before.